Every window builds its own copy of the program icon and the hand cursors by calling free helpers. frmNagScreen2 does this for its title-bar icon, the Check1 button and the "Click Here To Visit Velmora Softwares" link. These pictures are heavy to build, and anything kept alive in process-wide storage can outlive the application object that Qt pixmaps and cursors need. The icon and the shaded and plain hand cursors should be made once, after the application exists, and shared by every window. They should be released along with the windows. How each window looks and behaves must not change.

Right now the frmNagScreen2 constructor calls identifyWindow with only the object name, and identifyWindow fetches programIcon() itself. Check1 gets its cursor from handCursor(HandCursor::Shaded). The lblGoToHome link passes the HandCursor enum into addLink, which turns it into a cursor inside LinkLabel. Each window therefore asks the free helpers for its own icon and cursors. Those helpers either rebuild the pixmaps on every call or would have to cache them in statics that live past QGuiApplication. Neither fits resources that need the GUI application to exist.

I'd rather not hide a cache inside the helpers. A cache like that sets its own lifetime and makes teardown order implicit. Instead, whoever owns the windows builds one holder of the icon and both hand cursors, once the application exists, and passes it by const reference into each window's constructor. frmNagScreen2 takes it as a new second parameter after modHelp, and the header declaration has to match. identifyWindow gains a QIcon parameter. addLink, LinkLabel and PictureBox::makeClickable accept a ready QCursor instead of the enum. frmMain, frmAbout and frmDisplay change the same way, and addForumBanner and addBanners get the holder too.

The code that constructs frmNagScreen2 and the other windows still needs a look so each caller can hand over the shared object. The holder must outlive every window built from it. setWindowIcon and setCursor probably copy the QIcon and QCursor, so a held reference is only needed while a window is being built, but I'll check that nothing keeps one longer. A test should build frmNagScreen2 from one shared holder. It should check that the window icon comes from the holder's programIcon, and that Check1 and lblGoToHome show the shaded hand cursor.